When an SSH session drops during a transfer, the command does not treat the lost terminal as a stop. Ctrl-C and a polite kill already act as the window's Cancel. SIGHUP should do the same: the run stops at its next check, and the targets after it are not started.

At present StopSignals installs noteStopSignal for exactly two signals, SIGINT and SIGTERM. It does this in a loop bounded by a literal 2, and it saves the previous handlers in `before[2]`. The destructor restores them with the same hard-coded count. SIGHUP keeps its default action, which ends the process at once instead of letting the run finish cleanly the way Cancel does. I am adding SIGHUP to the Signals array. I also want the handler-saving array and both loops sized from that array, so the three cannot drift apart again. Deriving a count from `sizeof` is better than bumping the literal to 3 in four places.

The handler keeps SA_RESTART, so a read or write already under way still goes on. The header comment and the transfer documentation must name SIGHUP too. The tests that send each stop signal during an endless statement should add SIGHUP. They should pin down that it produces the same outcome as SIGINT and SIGTERM: the run is cancelled and the later targets are not started.